On the Cavaliere di Coppe card the rider holds the cup out behind him, beside his head. It reads as if he is riding backwards. He should raise the cup in front of him, over the horse's neck, at the same modest size. His hat's feather should not overlap or crowd the cup once it is moved.

In `Di(Seme seme)`, the `Seme::Coppe` case of `Cavaliere` places the cup with two points, {13.6, 28.4} and {10.4, 24.2}. I take these to be the hand or grip and the cup itself. Both sit on the low-x side, behind the rider, and that is what makes him look as if he faces the wrong way. I move them forward, to about {28.0, 26.6} and {31.2, 22.0}. That puts the cup over the horse's neck, held by the far arm. I mirror the offset's horizontal direction so it still rises and leans outward.

I leave the cup's size alone. The comment already explains that a bigger cup outgrew the body and crowded the corner. I rewrite the comment to describe the new pose and why the old one read backwards. Moving the cup forward is likely to clash with the beret's red feather, which `Cappello` draws toward the front. So in that case the feather has to trail behind him, which means flipping its direction argument from `s` to `-s`. It is worth checking that the forward cup stays within the card's top edge and doesn't overlap the horse's head or mane. A rendering snapshot of this card would pin down the cup's position and the feather's side.